Opening a compound file that holds many small streams costs far more memory than it should. Each small stream is tracked as a list of file byte ranges, usually one per tiny mini sector. Small streams should instead be tracked by where they sit inside the file's mini stream. Saving has to copy them correctly into the new file whether or not the old mini stream's bytes are already in memory. After a save, every small stream that was not rewritten must still read correctly from the new file, without being loaded into memory first.

Today the writer's EmitStream has two cases. A stream in memory is written from its StreamBuffer chunks. Any other stream is copied range by range from node.ranges, and those ranges are read as offsets in the source file. The placement it records for a stream is whatever ForEachSubRange yields over the container, so a stream in the new mini stream ends up described by file offsets. That only works while every kept stream's ranges really are file offsets. Once the model keeps small streams as positions in the old mini stream (the node's inMiniStream flag), treating those positions as file offsets would copy the wrong bytes.

So EmitStream needs a third case for inMiniStream nodes, which I'll put in its own helper, EmitFromMiniStream. It asks the model's MiniStream for its bytes. If they are already in memory, probably because something read the whole old mini stream, each piece is a plain write from that buffer at range.offset plus the piece's logical position. If not, I translate the mini-stream span into file pieces with ForEachFilePiece and copy each one from sourceFd_. I keep a running destination offset, because one piece of the new container can span several pieces of the old file.

The placement side matters just as much. If I record a mini-stream stream by new file offsets, after the save the model falls back to a scattered file-range list, and the memory saving is lost on the first commit. Instead, for streams written into the mini stream, I record a single range: logical 0, offset equal to the stream's start in the new mini stream, length node.size. I also set the new inMiniStream bit on the Placement. Regular streams still record their file pieces, now appended to a FileRangeList. Zero-length streams keep an empty placement marked not in the mini stream.

For those mini positions to mean anything afterwards, the caller needs to know where the new mini stream lies. WriteOutcome therefore also carries the new mini stream's container ranges, its size (miniSectorCount shifted by kMiniSectorShift) and the new file size. The caller can then reset the model's MiniStream onto the new file. I fill in the mini stream fields only when placements were asked for, and all of these only when Finish succeeds, so a failed save never points the model at a broken file. Because the outcome has more members now, the early failure returns no longer build it with brace lists but go through a small Failed(error) helper.

Beyond this file, the commit path has to apply inMiniStream from each placement and rebuild the model's mini stream from the new fields. That probably happens in the Commit loop over outcome.placements, which I still need to check. Read and LoadIntoMemory must go through MiniStream for inMiniStream nodes. I'll check that the parser hands its mini container over to the model.

Tests should cover the following. Save a file with unchanged small streams, reopen it, and compare the bytes, both when the old mini stream was read into memory and when it was not. Commit, then read the same kept small streams again through the updated placements without reopening. Make one small stream straddle a mini-stream sector boundary in both the old and the new file. Check that a failed save, for example EFBIG, leaves the model reading the old file correctly.